The test where the simulator is killed and the station keeps running is flaky. After the simulator dies, the second switch toggle sometimes reports a different failure reason, depending on whether the pseudo-terminal device node still exists. The test should give the same result every run.

In KilledSimulatorLeavesTheStationRunningWithThePortClosed, the simulator is killed and the test checks that the log says "已断开". After Timer4_Tick it expects the "已关闭 … 端口" line. It then calls iSwitchLedX1_Switched again and expects the port to stay closed with a failure report. The trouble is timing. The system removes the device's node a moment after the simulator process dies, not at once. If the second switch runs before that, the open attempt probably fails for a different reason than when the node is already gone. So the reported message varies between runs.

I'd rather wait on the real condition than add a sleep or loosen the later assertions. The test already has RunUntil, so I'll use it to wait until std::filesystem::exists(device_) is false before toggling. Making that an ASSERT means a node that never goes away stops the test right there, instead of causing confusing failures further on. The comment should also explain why the wait is needed.